Under wine, when the panel stands in for a chart child as a pop-up owned by the terminal, it stays on top when the trader activates another program's window over the terminal. A real child would be covered with the terminal's window, so the panel should be covered too. The panel must still behave like a child in every other way: it stays inside the chart while dragged, does not take activation on its own, and ignores clicks while a terminal modal dialog is open. A fatal error raised while one of the panel's dialogs is open must not leave the terminal disabled.

Today overlayStyle is a bare WS_POPUP with WS_CLIPCHILDREN. Wine keeps such a window out of the desktop's window manager, so the manager cannot stack it with the terminal's window, and another program's window raised over the terminal ends up under the panel. Adding WS_SYSMENU changes that. Without a caption no system menu is ever drawn, but the flag makes wine hand the window to the window manager, which then keeps it with its owner. That is the smallest lever. Placing it by hand on every other program's activation would mean watching windows outside the terminal's process.

A managed window brings new behaviour that a child would not have. The drag currently goes through the system move loop, with WM_ENTERSIZEMOVE, WM_MOVING and WM_EXITSIZEMOVE routed to overlay.OnDragMessage. Once the window manager takes part, that loop could let the panel leave the chart. So I drive the drag myself from WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, passing wParam so the overlay can see the hit-test code and button state. WM_NCHITTEST still turns client hits into HTCAPTION, so a press on the surface arrives as a non-client one. The manager may also focus the panel whenever it shows. In WM_MOUSEACTIVATE, while the overlay is active, I return MA_NOACTIVATE unless the cursor is really over the panel. If the terminal's window is disabled by one of the terminal's own modal dialogs, I return MA_NOACTIVATEANDEAT, because a child would take no input then. Outside the overlay, DefWindowProcW keeps its usual answer.

Two smaller points follow. Follow now destroys the panel itself when the anchor goes, stopping its hook first. RefreshPanel should therefore just return on false instead of calling DestroyWindow a second time. The fatal-error path also needs care. If the Executing dialog or another panel dialog disabled the terminal, the report ends the process, so the dialog's guard that would enable the terminal again never runs. stopForFatalError should therefore call overlay.Stop(). Stop drops the event hook, enables the terminal again if the panel disabled it, and marks the overlay as stopped, so later ticks do nothing.

For tests, the fatal-error probe gains a "dialog" mode. It runs the real panel on a given chart, opens IDD_EXECUTING, and deletes the background brush from a timer so the next refresh tick behind the dialog fails. After the report, the terminal's window should be enabled again. By hand under wine, I should check three things: another program's window now covers the panel, a drag cannot pull the panel off the chart, and clicks are eaten while a terminal dialog is up.